When the app crashes during a recording, the waveform log can take back the recording it left behind, but the window has no way to show it. The user has to save it out and import the file by hand, and the set-up the recording kept is not offered either. The recovered recording should appear in the window as imported data, just as if it had been read from its saved file. It should get the same row numbering, the same progress display and the same skipped-line count. The import bar should offer the recovered set-up. A log with no data rows must leave the current view alone.

Right now `importFile` is the only path onto the imported lines. Inside it, a `takeRow` lambda enters the imported view on the first good row and collects each channel's values. A `handOver` lambda pushes each channel to `appendImported` in one bulk append, starting from `rowsTaken + 1`, and raises `storeFull` once any imported series is full. `started`, `rowsTaken` and the buffers are all locals captured by reference. That bookkeeping is exactly what a second source needs, but as written it is tied to the file reader's loop.

The new source is `waveformLog_` after it has adopted a crashed recording's journal. I want to feed it through the same bookkeeping, not copy the lambdas. So I am moving them into a small nested class of TForm3 that holds the window, the label, the per-channel buffers and the counters. It exposes `take`, `handOver`, `started`, `storeFull` and `rowsTaken`. It needs to reach `enterImportedView`, `appendImported` and `importedSeries_`, so it is declared inside TForm3 in the header. A free helper is the obvious other choice, but it would need those private members passed in or made public. `importFile` then just feeds the reader's rows to it. I also move the final `handOver` inside the progress scope, next to reading `started`, so the rows object can live in that scope. It still runs after the loop, including after a cancel, so a cancelled import still keeps what it read.

The new entry point returns at once if there is no log. Otherwise it walks `lineCount()` in steps of 64 × 1024 lines through `visitLines`. The log keeps two kinds of line: a raw report, or text when the report span is empty. Text goes through `importWaveformLine`. Reports go through the new `importWaveformReport`, which decodes the bytes directly instead of formatting them to hex first. Both share `state_.importLastValue`, so invalid values are replaced by the last good one, the same way a file import handles them. Lines that decode to nothing are counted and stored in `skippedImportLines_`, as the file path does with the reader's count.

The progress dialog is not cancellable here. Recovery should show everything the log holds, and the log is already in memory, so there is no partial result worth keeping. The loop still stops when the store fills, checked after each hand-over and before the progress update.

The chart must change only once a data row arrives, so `enterImportedView` fires on the first `take` and not up front. After the loop I clear `importRunning_` and schedule a replot. Only if rows were taken do I call `WaveformSetUpBar::setUpRecovered` with the log's `setUp()` bytes and the label. On the bar's side, an empty set-up becomes a "missing" sidecar error and anything else is parsed. `afterImport` needs a shared `useSetUp` so both paths handle the result the same way.

Tests should check several things:
- A log of reports shows rows numbered from 1 on every channel.
- A mix of text and report lines gives the same values a saved and re-imported file would.
- Undecodable lines show up in the skipped count.
- A log without data rows leaves a live or imported view untouched and does not touch the set-up bar.
- Filling the store stops the walk.
- The recovered set-up is offered on the bar, and an empty one is reported as missing.

File import should keep its behaviour: cancel keeps the rows read so far, and a file with no data keeps the old view.